The asset generator test only checks that two runs of the generator produce identical bytes. It never compares the output with the assets kept in the repository. Because of this, the committed art and sounds can drift from what the generator actually draws, for example after a generator change that nobody re-ran, and the test still passes. The test should fail whenever any generated file differs from its counterpart in the tree. Its failure message should tell the developer how to regenerate the assets, so the tree always matches the seeded generator.

Right now `RunsTwiceToTheSameBytes` runs the generator at `ASSETGEN_PATH` twice, into "a" and "b" subfolders under a pid-named temp directory. It then walks "a" recursively and checks that each regular file is non-empty and byte-equal to its twin in "b". It also counts the files against 19 + 8 + 9 + 8 + 6 * 9. This proves the generator is deterministic. It says nothing about whether the files under `ASSETS_DIR` are the ones it produces. Since the generator is seeded, a single run is enough, and comparing against the tree gives determinism plus freshness. Two runs compared with each other catch only the first of those.

I'll run the generator once into the temp directory. For each regular file I'll map its relative path onto `ASSETS_DIR` and compare bytes, using a small `bytesOf` lambda in place of the duplicated stream code. A missing kept file reads as an empty string, so it fails the comparison, which is what I want. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a binary mismatch doesn't dump two large byte blobs into the log. Instead the message names the kept path and says to run scripts/make-assets. That script probably needs to exist or be checked, and `ASSETS_DIR` has to be defined for the test target, which is likely a build-file change.

The file count stays the same, so a generator that produces too few files still fails. One gap remains: stray extra files in the tree aren't detected, because the walk goes over the generated side only. The test name and comment should state the new intent, that the generator draws exactly the kept assets. The temp directory is still removed at the end.